The command line only accepts frame lengths from 10 to 10000 bits and always computes the whole weight spectrum. Users want to estimate the error floor of long frames, up to a million bits. They want a way to limit the calculation to low codeword weights, and the frame length check should then allow longer frames.

Today describeOptions registers the frame length with help text saying 10 to 10000. Behind it, checkCommandLine reads the frame length through checkFrameLength, which is hard-wired to kMinFrameLength and kMaxFrameLength. The whole-spectrum tables are probably what set that ceiling. If only weights up to some D are tracked, the tables stay small enough for much longer frames. So I want a user-facing --max-weight D, taking 1 to 1000000, and a frame limit that depends on it: 1000000 with D given, 10000 without.

I'll keep the option as a string in CommandLine with type_name "D", so an empty value means the whole spectrum. I'll validate it the way the frame length is validated, by generalising the digit reader into a range-parameterised helper rather than copying it. D has to be checked first, because the frame-length limit depends on it. The help text must name the new range and say the bounds become error-floor estimates. The low-weight engine handles one table per code, so a second code or a puncturing pattern must be refused in this mode. Tests should pin down 10000 versus 10001 without D, 1000000 versus 1000001 with D, D=0 refused, and the refusal of --puncture when D is set.